Players can't say for a single run whether the game plays full screen or in a window, or how the picture is scaled, without it overriding what they've chosen and want remembered. They also want to ask for full screen, not just a window. Command-line choices should apply to that run only. The remembered settings stay as they were.

Today the options header carries only a window flag, and nothing can ask for full screen or a scale. The program is gaining remembered settings, read from the user's configuration folder. These cover full screen or window, window size, scale, sound and speed. So I want the command line to lay its choices over those settings for one run rather than replace them. I'll include the settings header, add a fullscreen flag beside window, and add an optional PictureScale. The optional keeps "not given" distinct from a default value. I'll also declare settings_for_run, which copies the remembered settings and overrides only what was given.

--window and --fullscreen should clear each other so the last one wins. When neither is given, the remembered fullscreen stays. A bad --scale value should set an error unless one is already set. The usage text also needs to explain where settings live. Tests should check last-wins, that no flags leaves the remembered settings untouched, and that a given scale overrides the remembered one.